The data-driven screen tests cannot check the gamma readout: a layout row naming GammaText has no text to look up. This blocks moving the hand-written key-release decoding checks, including the gamma caption after typing byte 23, into the shared table.

`shownText` maps a name to a `Common` string member through `kTexts`, and ends at `RevisionText`. Any layout row that asks for `GammaText` makes `kTexts.at` throw. I add a `GammaText` entry pointing at `Common::GammaText`. That lets the gamma expectation from the hand-written `KeyReleaseRedecodesOnlyCompletePairs` test become a table row, and that test and `NewScreenHoldsZerosAndDecodesNothing` can be deleted from the screen test file along with its `basic_display_screen.h` include.

While there, I change how `layout()` builds a `Typed` row. Right now it uses a designated initializer that sets only `text` and `expected`, then streams `cell` and `pair` from `head`, then copies the result into `out.typed`. I build the entry in place with `emplace_back`, read `cell` and `pair` into it, and then assign the two fields. Missing fields still throw from `fields.at`. That is probably after the entry is already appended, but that matters little, since a throw aborts the whole layout anyway. A table row that types into cell 23 and expects "Gamma  2.40" from `GammaText` should pin this down.